The Drive calls go through the send path, and that path follows every redirect. A hop can lead from HTTPS back to plain HTTP, and the bearer token and the request body would then go out unencrypted. The streaming GET path already stops at such a hop and hands the caller the 3xx. The send path should do the same, and Drive requests should use that policy. The two paths set up curl almost identically, so they should not drift apart again. A header that cannot be appended should be reported as an error, not skipped silently.

Today CurlRequest::Create builds its header list in a hand-written loop over curl_slist_append. It then sets a long series of options: URL, protocols, user agent, HTTP/1.1, follow-location with at most 10 redirects, redirect protocols, no-signal, connect timeout, a low-speed limit for stalls, and an optional CA file. The redirect protocols are narrowed to "https" only when the policy is kNoHttpsToHttp and the URL starts with "https:". OnHeader records chain_was_secure_ whenever a status line arrives while the effective URL is HTTPS. Once a head is complete, DowngradesChain decides whether following the redirect would leave HTTPS. If it would, refused_redirect_ is set and the callback returns 0. Finish then reports the 3xx status from the parsed head.

HttpSend repeats the same option list almost word for word, but it has none of the per-hop checking. It relies only on the redirect-protocol restriction, and its spec defaults to kAlways, which DriveRequestSpec also sets explicitly. Its add_header lambda silently drops a line when curl_slist_append fails. The protocol restriction alone is not enough, even if I switched the policy. A chain that starts on plain HTTP gets "http,https", so an http→https→http sequence passes. That is why CurlRequest checks every hop.

I could copy DowngradesChain and its three flags into HttpSend's Exchange, but that would give me a second copy of subtle URL-resolution logic beside the duplicated setopt block. Instead I'll add one shared header with three pieces. AppendHeaders returns false when curl runs out of memory. ApplyCommonSetup takes a designated-initializer struct with url, user agent, header list, redirect policy, CA file and timeouts, and returns the first CURLcode error. RedirectGuard is a small value type built from the policy. It has an Allows(easy, line, head) method called per header line and a Refused() query. Each caller then sets only what differs: CurlRequest's buffer size, write and header callbacks and range; HttpSend's callbacks and upload. Exchange needs the CURL* so the guard can query the effective URL, and CurlRequest drops no_downgrade_, chain_was_secure_ and refused_redirect_ for a single redirects_ member. The IsRedirect and IsHttps helpers and the text include go with them.

The guard has to keep the existing behaviour exactly. It resolves a relative Location against the current effective URL, as libcurl would. It does not follow when the effective URL can't be read, the Location can't be parsed, or the scheme can't be extracted. It lets through a 3xx with no Location or an empty one, since nothing will be followed. It compares schemes case-insensitively. It only acts once some hop has been HTTPS and the head is complete.

Elsewhere, HttpSendSpec's default becomes kNoHttpsToHttp and DriveRequestSpec sets it with a comment saying why. The Drive response header comment should describe the new policy. HttpSend needs a branch checked before the rc test: returning 0 from the header callback makes curl_easy_perform fail, and that must not look like a transport error. The caller should probably get the refused 3xx instead, mirroring Finish. A failed header append in HttpSend now returns kOutOfHandles. An existing test comment calling kAlways "the policy of the Drive requests" must lose that claim.

Tests should pin down several things. HttpSend with the default policy, against an HTTPS server that redirects to a plain HTTP server, must leave the plain server with no requests and report the 3xx status with no error. An http→https→http chain must be refused at the last hop. kAlways must still follow the downgrade on both paths. The existing GET redirect tests should pass unchanged, which shows the extraction kept behaviour.